The CSS 2.1 comparison test only covers pages without tables, images and forms. Table rendering therefore has no check against a browser's rendering, so regressions in table layout, captions, anonymous table objects or border handling go unnoticed. I want the test to include the suite's table pages that have no images or forms. The pages that already match should be checked on every run, the way the existing pages are. The survey mode should also report figures for every table page, so we can see how far the rest are from matching and track their progress.

Right now the test has one case, PagesMatchTheBrowser. It compares the renderings of the kMatching pages against a browser's and allows up to a share of kMaxDifferingShare differing pixels per page. When QVT_CSS21_SURVEY is set, it loops over kPages instead, prints the differing share for each page, counts how many are within the tolerance and returns. The header comment says these are pages without tables, images and forms, so tables are not exercised at all.

I am adding a second list, kTablePages. It holds the table pages from the suite that have no images or forms: border-conflict-style-002, border-spacing-002, caption-side-001, empty-cells-002, table-anonymous-objects-001 and -003, table-height-algorithm-002 and -004, and table-layout-003. Next to it goes kMatchingTables with the three that match today: caption-side-001 and the two anonymous-objects pages. The other six are surveyed but not asserted, the same split the existing pages use. I could have appended the table pages to kPages and kMatching. I prefer a separate test, TablePagesMatchTheBrowser, because a failure then points straight at table layout, and the two sets can later be skipped or extended independently. I also update the header comment so it no longer says the pages are without tables.

The survey loop would otherwise be copied verbatim, so I pull it into a helper, Survey. It takes the array by reference as a template on its size N, so the count it prints still comes from the array without passing a size separately. Because Survey returns void, each test's survey branch can shrink to `return Survey(...)`. The skip when Suite() does not exist stays in both tests, so machines without the test data are unaffected.

The new test only checks pages that pass now. It should keep caption-side-001 and the anonymous-object pages within kMaxDifferingShare. Running it with QVT_CSS21_SURVEY set should print a line for each of the nine table pages and a final "N of 9 pages match" line. Writing output files through QVT_CSS21_OUT goes through Compare, so it probably works for the table pages as well, but that still needs a look.